The fuzz harnesses each carry their own check that a decoded view lies inside the input. In the .sfd harness that check can abort on a frame with no pixels, whose empty view need not point into the container at all. The check should be consistent across harnesses, and empty frames should pass.

Right now the .sfd harness first checks that frame.pixels.size() equals width times height. It then compares frame.pixels.data() and its end against the container bounds. When width or height is zero, the view is empty, and its data pointer may be null or point anywhere. A view holding no bytes can never reach outside the container, yet this comparison can still abort the fuzzer on valid input. The .m8 harness has its own helper, inside, in an anonymous namespace, with the same pointer logic.

I'll move that helper into a shared header, fuzz_checks.hpp, under texport::fuzz, and have both harnesses use it. That way the bounds test is written once. Empty frames are handled at the .sfd call site by skipping the test when pixels.empty(), rather than by changing inside itself. Whether the .m8 harness needs the same guard still needs a look. A test should show that a zero-size frame no longer aborts, and that a non-empty view outside the container still does.